When the program is started with more than one file, it refuses to run at all and prints "too many files" with a usage line. That is needlessly harsh, since a shell glob or a file-manager "open with" can easily pass several names. The program should open the first file and start normally. It should print a single line on standard error naming the files it ignored.

Right now parseCommandLine fails as soon as positionalArguments() holds more than one entry. It sets Action::Fail and a one-line "too many files" message with the usage line. I want to drop that branch, keep file as files.value(0), and leave the action as Run. When there are further files, text gets one line of the form "program: only the first file is opened; ignored: …", with the remaining names joined by spaces. The result is that Run can now carry text as well as Fail. The header comment on the text field and on parseCommandLine has to say this. The startup code that reads CommandLine probably needs a look, so that it prints text for Run without exiting.

In the test I'm replacing the "two files" failure row with two Run rows. The first passes three names, one of which contains a space, and checks the full note. The second puts "--" in front, so "-a" becomes the file and a later "--help" is treated as an ignored name, not as an option. The single-line check should now cover Run as well as Fail, because that note has to stay one line too.